When the LPC download is given a damaged HEX file, it opens the port, resets the chip and only then fails. The only message is a line number. The download should refuse a damaged file before it touches the chip, and the message should say what is wrong with the line. A missing file should still be reported the way it is today.

Right now BitBtn1Click opens the port straight away, and on autoReset it drives the RTS line before the file is ever read. The file is parsed later, in RenewedlyLoadFile, and a Malformed result ends with only "HEX文件格式错误，第%1行" and loaded.badLine. The STM32 path now checks the target file before it opens the port, and it refuses with text that names the fault, such as "第2行：非法字符" or "记录不完整". I want the LPC path to do the same, using the shared hexrecords code. Before ComPort_Open, I ask findDamage about host_.targetFileName(). If it finds damage, I show refusalText, reset the progress, re-enable the button and return. A missing file gives no damage, so it still falls through to the existing report.

The file can change between that check and the later load, so the Malformed branch also has to produce the same refusalText, using loaded.damage instead of badLine. That depends on the loader carrying a damage record, which I still need to confirm. The tests should cover two things. The existing malformed-file case should now expect the fault text. A truncated file loaded through RenewedlyLoadFile should end with "第2行：记录不完整" and an enabled button. In both cases nothing should be erased.